The lifecycle comment at the top of this file describes each run's start and end, but it says nothing about MQTT. With MQTT set, the broker is connected to in the background at start and told "offline" at the end. The comment should say so, so that readers see the real order of steps.

This file opens with a comment that lists, in order, what a run does at start and at end. At start it opens the logs and sends the init script. At end it closes the logs, deletes the empty ones, sends the exit script, and closes the input and mirror links. MQTT publishing now takes part in both phases, and the comment lists neither step. The MqttPublisher in the other file starts by checking the topic and then looks up the broker. Its keepalive is driven by a timer, so the connection proceeds in the background and never blocks startup. A reader following the comment would wrongly assume MQTT is not part of the lifecycle.

The fix is to update the comment only. At start I place "with MQTT the broker connected to in the background" after the logs open and before the init script. At end I place "the broker told offline" after the exit script and before the input link closes. I still need to check that the code really calls these steps in that order, since the comment must match it exactly. There is no behaviour to test here.